The source formatting is inconsistent across files. Some short constructors break their member-initializer lists over several lines, while others keep them on one line. Some switch statements put each case's return on the same line as the label. Ternaries and long expressions are wrapped by hand at different widths. We want one consistent style applied throughout, including the timer code, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In the timer source, the niceness mapping from TThreadPriority puts each label and its return on a single line. TickEvent's constructor and the TSuperTimer constructor spread their initializer lists over several lines. The goOn ternary in DoTimer is split by hand at an earlier width. None of this is wrong, but it does not match the layout we are adopting project-wide. That layout uses a wider line limit, joins initializer lists onto the constructor line when they fit, and puts case bodies on their own line. I am changing only whitespace and line breaks here. The values 19, 10, 5, 0, -5, -10 and -20, the fallthrough return 0, the goOn condition with its countDown_ branch, and the call to SetEnabled(false) all stay exactly as they are.

I could hand-edit only the lines that look odd, but that would drift again. Reformatting whole files to one configuration is the point, so the other sources get the same treatment: joined initializers in the forms and audio stream, re-wrapped long expressions, realigned table literals. Precedence in goOn needs care when I join it onto one line. The operators and their order are untouched, so && still binds tighter than || and the meaning is preserved. No test can observe layout. The existing behaviour tests should still pass, and a clean rebuild should still succeed.